The picture-saving test file mixes two kinds of tests. Most of it checks numbering and saving behaviour through fake dialogs, but it also opens the real Qt save dialog and answers it, which requires the Qt dialog implementation, the dialog-answering helper and QFileDialog. Those real save-dialog checks belong with the other tests of the Qt dialog implementation. I want the picture-saving tests to depend only on the fake dialogs, and all real-dialog tests kept in one place. The checks themselves should stay exactly as they are: how the dialog is built from a request, the filter text, the default extension, and what cancelling returns.

Today this file has a SaveDialog fixture that holds a QTemporaryDir. Its Ask helper calls QtDialogs().AskSavePath through AnswerDialog<QFileDialog>. Three tests use it. The first checks that the dialog is non-native, in save mode, has a size grip, opens in the requested folder, has its name filters built from JpegFilter with the leading blank trimmed, and adds the "jpg" suffix to a chosen name. The second checks that a description with no pattern gets the pattern appended and no default suffix. The third checks that cancelling gives an empty path. None of this is about picture numbering or saving. These tests are about how QtDialogs turns a SaveDialogRequest into a QFileDialog, and that is why the file pulls in qt_dialogs.h, answer_dialog.h, QFileDialog and <functional>.

The test file for QtDialogs already uses AnswerDialog against QMessageBox, so that is the natural home. I will move the fixture and all three tests there unchanged and not rewrite them, because they already pin the behaviour that matters. The alternative would be to keep them here and add a shared header for the filter constant. That would keep the wrong dependency in the picture-saving tests.

In the QtDialogs test file, the moved code needs <QDir> for the directory comparison and <functional> for the answer callback. It also needs its own JpegFilter, with the same text including the blank before the second description, because the trimming assertion depends on it. QTemporaryDir must also be available there. That file probably includes it already or gets it through another header, and I still need to check that it compiles. Here, once the tests are gone, I can drop qt_dialogs.h, answer_dialog.h, <QFileDialog> and <functional>. I keep JpegFilter and the other includes, because the remaining tests probably still use them. I will check each removed include against what is left, such as QDir, which stays for the folder helpers.

There is one edge case to watch. Two files will now each define a JpegFilter in an anonymous namespace. That is legal, but the two copies can drift apart. For now, duplicating one string is cheaper than adding a shared test header for it.

Afterwards, both test binaries should build and the same three SaveDialog tests should pass in their new place. The picture-saving tests should run without creating any real file dialog, and no coverage should be lost.